The chunk loop in the block verifier's run works out the size of the current chunk three times, once in the loop header, once for the check and once for the progress percent. That is hard to read and easy to get out of step. It should compute the size once, with identical checking and progress.

Today the loop in BlockChecker::run evaluates std::min(per_chunk, n - first) three times. It does so in the for-increment, in the call to check_chunk, and again inside the percent calculation, where it is added to first before multiplying by 100 and dividing by n. All three must agree, and a reader has to confirm that they do. I want to compute count once at the top of the body, pass it to check_chunk, and then advance first by count. After that the percent is just first * 100 / n, still done in uint64_t. That is the same value as before, because the old expression was first plus the same count.

I am keeping the loop structure, the stop_ checks and the early return of result_ on a failed chunk as they are. The progress_ callback still fires only when the percent changes. When n is 0 the loop body never runs, as before. A test should pin down a few things. It should check that the sequence of reported percentages is unchanged for several values of n and per_chunk, including when n is not a multiple of per_chunk, and that the last report is 100. It should also check that a failing chunk or a stop still returns at once.